In the volume mode page, picking the Advanced mode and pressing Next only brings up the message "The advanced-options page is not available yet." and the wizard goes nowhere. The Advanced choice should open the advanced-options page for the chosen volume so that users can reach it.

At present, when parseMode_ is 2, ParceModeNtfsDlg::next() shows a placeholder message, and any other mode goes forward to VolumeScanDlg with the volume and the mode. The existing ModePage test pins that message text. Now that the advanced-options page exists, the Advanced branch should call goForward with that page, the same way the other modes go to VolumeScanDlg. It should not be offered as a popup or a separate dialog, because it needs to take part in the wizard's back and next navigation. The page is built from app() and the mode page, probably so it can read the volume from its parent instead of having the volume passed in. That should still be checked.

The test has to change with it. After selecting radio 1048 and clicking 1053, it should check that wizard.visible<advanceOptions>() returns a page. It should also check that the page's volume() reports the FAT16 file system the test chose. Checking only that the message is gone is not enough.